When a revision pack is programmed whose settings replace the unit's, or when the Korvan's software is upgraded, the settings the unit currently holds are lost with no copy kept. They should be fetched and saved automatically before such a transfer starts, and the requested transfer should then go ahead. The settings the engineer is editing must not be touched by this. If the unit is already in its bootloader and the upgrade was not started by the unit, the status line should say there are no settings to save.

Today `KvctrlConnIdle` answers `LOC_UPL_REQUEST` by checking `sbCheckKorTypes()` and going straight to `KvctrlUploading`. `upgradeReq` sends a `KvprotUpgradeReq` to the parser when `reqToKor` is set. Neither path reads anything back first, so a pack that sets `progPreUpgrade()` in the setting bin overwrites the unit's settings with no record kept. An upgrade does the same.

The fetch machinery already lives in `KvctrlDownloading`. So I give it a purpose, and a `BACKUP` fetch stores what it receives on its own, leaving the editor and setting bin alone. It also asks for the settings itself. If the life-check times out, the fetch ends but the connection stays up. In the idle state I only decide whether a backup is needed. I tell the root which request started it, `LOC_UPL_REQUEST` or `LOC_UPGRADE_REQ`, and move to the backup fetch. The original request probably has to be picked up again once the fetch concludes. I still need to check that the resume happens there and that "needed" turns false after one backup, so it does not loop. A separate backup flow inside the upload state would duplicate the entry-by-entry handling, so I avoid it.

In the bootloader case (`!reqToKor`) nothing can be fetched. If a backup is needed and the upgrade was not started by the unit, I post a status note and let the upgrade continue. Tests should check four things. An upload with `progPreUpgrade` runs a backup before uploading, and one without it uploads directly. An upgrade request backs up once and then proceeds. The bootloader note appears only when `upgrInitByKor()` is false.